When a device's type or model is changed in its properties sheet, the device gets its defaults set again. The comments must not be lost or reset when this happens. Whatever text the Comments page holds when the sheet is confirmed should be kept, both for a type change and for a model change. Otherwise a user's notes about a device silently disappear.

A change of type or model in DeviceProperties makes the device take its defaults again, and those defaults include the comments field. If that reset happens after the Comments page's value is applied, or replaces what was applied, the user's edited text is lost. The fix is ordering: the defaults go first and the sheet's comments are written after them. Skipping the comments when resetting defaults would be the wrong route, because the page's current text is what the user means to keep, edited or not. I still need to check where DeviceProperties applies the comments relative to the type/model rebuild.

The test should cover two cases. First, a type change where the comments are edited in the same confirmation: MSCP goes to RL11 and a line is added to the existing comment. Second, a later model change only (RLV12) where the comments are untouched. That second case matters because the sheet presumably pre-fills the comments from the device, and that pre-filled text must survive the reset. The comments use "\r\n" line breaks, and the test should check that these are kept exactly.